Stopping a process by pid currently refuses zero and negative pids, but it still passes values too large for a pid_t on to /bin/kill. Those get cut down to 32 bits and can end up naming a process group or some unrelated process. Such out-of-range pids should be refused in the same way.

Right now sendTerminate returns false only when pid <= 0. Any other qint64 goes to the /bin/kill program as an argument. Kill truncates that argument to a 32-bit pid_t. So 2^32 becomes 0, which is the caller's process group. 2^32 - 1 becomes -1, which means every process we can signal. Other large values wrap around to a real but different pid. The existing guard is there to keep group addressing out, but it checks the qint64 before truncation, so the wrap gets past it.

The simplest fix is to also refuse anything above std::numeric_limits<pid_t>::max(). That needs <sys/types.h>. I'm comparing against pid_t rather than a hardcoded 2^31 - 1 so the bound follows the platform type. The comment on stopProcess in the header should say the same thing. Tests should check that 2^32, 2^32 - 1 and pid_t max + 1 all return false, and that pid_t max still gets past this check.